The UI soak test builds its input document with a text generator that lives in the benchmark engine, so a UI test depends on bench code. The generator should come from shared test-support code that tests and the benchmark can both use without that cross-dependency.

Right now SoakTest includes "bench/engine/textgenerator.h" and calls bench::WriteText(out, kDocumentBytes, kSeed) to fill soak.txt before opening the window. That ties a UI test to the benchmark engine, which is odd layering. The generators are probably going to a neutral testsupport/docgen location, together with the hostile-document helpers, under a docgen namespace. The bench generate command will then call docgen::WriteRandomWords, WriteVocabulary, WriteText and the rest instead of its own unqualified functions. The alternative is to keep the code in bench and have the soak test link against bench. That keeps the coupling, so I'd rather move it.

For this file the change is small. I swap the include for "testsupport/docgen/textgenerator.h" and keep the include list alphabetical. I also qualify the call as docgen::WriteText, with the arguments and the QVERIFY around it unchanged. Build targets probably need a look so the test links the new library instead of bench. The test itself should behave as before. The same seed and size ought to give the same document, as long as the move leaves the generator logic alone.